ChartRequest carries the birth hour, minute and sex as the list texts the form shows ("05时", "30分", "男"), and the birth place as loose province/county fields. Every caller has to format and parse those strings, and malformed text only surfaces deep inside casting. The request should hold plain values, with the form texts read once, up front, and rejected clearly if they are bad.

Today the golden-report test's request helper assigns hourText, minuteText and sex straight from the strings it is given. The trueSolar test fills provinceText, countyText and countyIndex. Elsewhere the JSON request reader does worse: it snprintf's "%02d时" only so that casting can parse it back. The request is changing to hold int hour and minute, a sex value, and a place struct with province, county and countyIndex. So this test has to go through the shared reader, readRequestTexts(hour, minute, sex, r). That reader returns an empty string on success or a message naming the bad field. I put EXPECT_EQ(..., "") on it, so a typo in a fixture fails loudly instead of being swallowed.

I considered setting r.hour and r.minute directly here. But the golden cases are written in form text ("10时", "女"). Reading them through the same path the UI uses keeps the test honest about that path. The place fields move to r.place.*. The golden output should not change. The reader's edge cases, such as "24时", single-digit minutes and an empty sex, are pinned in the cast-chart tests, not here.